"go mate N" does not really look for a mate today. It only caps the search at a fixed depth, and beside "depth" the smaller value wins. Instead, the search should stop as soon as it finds a mate in N moves or fewer. Other limits should still end it, and an explicit depth should keep its own value.

Right now ReadMate caps N at kMaxDepthSetting and adds a problem note saying the mate is searched as a depth. BuildSearchLimits then turns N into MateSearchDepth, which is 2N − 1 plies, and takes the smaller of that and any requested depth. So "go mate 3" becomes depth 5, which is 4 iterations. "go mate 2 depth 9" becomes depth 3, which is 2 iterations. A fixed depth is the wrong tool here. It can stop before the mate has been seen, and it ignores that the caller asked for a mate, not for a depth. Tuning that mapping would keep the same flaw, so I am dropping MateSearchDepth entirely.

Instead I pass mateMoves through SearchParameters into SearchInfo. NewBestLine aborts once a mate score corresponds to (kInfinity − score + 1) / 2 moves or fewer. N is capped at a large kMaxMateMoves, so a huge N means any mate. The depth is left alone: plain "go mate 3" now has maxDepth 0, and "mate 2 depth 9" keeps 8 iterations. The UCI go table and the search-limits tests must pin down exactly those values.